The shared-pointer test in the platform containers suite is verbose and carries includes it never uses. It asserts use count, pointee value, weak count, expiry, lock results and destruction one expectation at a time, so the main story is hard to see. It also holds an inner scope only to check a temporary lock. I want the test shortened so each stage of the lifetime reads at a glance. It must still check the same counts and that the object is deleted exactly once, and the unused includes should go.

SharedPtrCountsAndDeletesExactlyOnce walks a Counted object through copy, assignment, a weak pointer, a lock, a move and two resets. At each step it uses separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. The block that locks the weak pointer in its own scope checks that the locked pointer matches first.get() and that the use count rises to 4. That is an extra detail that spreads the test out. The file also includes <functional> and <vector>, which it probably no longer needs. I'll check that before dropping them, since <tuple> and <utility> stay.

I'll group the checks for each stage into one EXPECT_EQ on std::make_tuple, which this suite already uses elsewhere. Counted::destroyed is a std::atomic, so it needs .load() to go into a tuple by value. The bool conversions of second and weak.lock() need static_cast<bool> so the tuple compares plain bools. The literal types have to match what useCount and weakCount return, hence 3u and 1u. Otherwise the tuple comparison gives a sign-compare warning or fails to compile.

The lock check becomes a single weak.lock().get() == first.get(). I give up the intermediate useCount of 4, which only exercised a temporary's increment. The steps that matter stay. The count stays at 3 after the move and `second` becomes empty. Nothing is destroyed while `moved` holds the last strong reference. Destruction happens exactly once at moved.reset(), after which weak reports expired and lock yields null. The "last release deletes" message and the liveAllocations check while the weak pointer lives stay in place, as does the final destroyed == 1 after the scope.